When a connection through a front fails, the refusal sometimes names the front "host:port" even though the printed address never shows that front, and sometimes says "the front" even though it does. This happens with ports written with a leading zero ("01") and with ports that a longer port or the proxy part happens to contain. The refusal should name the front exactly when the printed address shows it.

Today FailureCause builds the front as host, ':' and the numeric Port(), and keeps it in the SOCKS message only if that text occurs anywhere in PrintableLocation(). This is a substring test, so it goes wrong in both directions. A front at port 1 "appears" inside "10.0.0.1:17001" or inside a proxy's host and port further along. A front written ":01" prints as ":01", so "host:1" is not found and the message says "the front" although the address shows it.

I will instead require the printable location to begin with the scheme, "://", the host and the port as written, using the new PortText(). The message itself still names the port as a number (":1"), and the comment has to say so. A mistyped scheme such as "tcp:/..." does not start that way, so it falls back to "the front". Tests should cover ":01", port 1 against a 17001 prefix, a proxy repeating the front, and a text that prints as "***".